Deciding whether an origin belongs to the program's own pages depends on a fixed list baked into shared code: the custom scheme host and an http page host that only the Windows backend uses. Every backend accepts every one of these origins, whatever it actually serves. I want the check to admit only the origins that the running backend states it serves. That keeps one backend's page host from counting as local on another.

Right now `is_app_page_origin` splits the origin at "://". It accepts the custom scheme only with host exactly `k_page_host`. For http or https it accepts `k_http_page_host`, compared ASCII-case-insensitively. So the Linux shell also treats http on the Windows page host as its own. Both the command-grant matching and `page_call_origin` inherit that. The cause is that the check takes no input about the backend. I'll pass in a span of served "scheme://host" strings. Each backend supplies its own list. Linux returns only `custom_scheme_page_origin()`, and `k_http_page_host` goes away.

Inside the loop, I skip a candidate unless it has the same length as the origin, starts with the scheme and has "://" at the same offset. That keeps ports, paths and scheme prefixes out. Hosts compare case-insensitively only for http or https, byte for byte otherwise.

The callers need updating: `admit_command`, `origin_matches`, `page_call_origin`, and the related navigation check `is_app_local`. Tests should cover an empty list, a port, a path, a mixed-case http host, a mixed-case custom host (rejected), and a Windows http page host that is rejected when the list holds only the custom scheme.